The C++ sources are wrapped at a narrower width than the project's formatter setting now calls for. Short functions and signatures are split across several lines for no reason. Reformatting is wanted so the code matches the formatter's output and future diffs show no whitespace noise.

In this file, HasDisplay is written across three lines for a single return statement. The RunServerWindow definition also breaks its parameter list after settings, which is the old, narrower column limit. Every other changed file repeats the same pattern: the header declaration of RunServerWindow, the program test, the benchmark, the runtime and the main dialog. The cause is probably a raised column limit in the formatter configuration, not a hand edit. So the fix is to rerun the formatter over the tree rather than hand-join lines, which would drift from what the tool produces.

Behaviour must not change. Only whitespace and line breaks move, and the string literals, conditions and parameter order stay exactly as they are. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. No new test is needed. The existing test suite, including the unreachable-display program test, should still pass unchanged. A formatting check in CI would pin the layout.